Several lower-level modules reach up into the system layer today. The database task calls the font importer directly. The memory-clear code clears bits in the watchdog's global reset options itself. The comm task calls the watchdog's Ethernet restart by name. Because of this, those modules pull in watchdog and font-import headers, and they cannot be built or tested without them. The startup wiring should be the single place that connects these pieces to the system layer, and the lower modules should work, or quietly skip the step, when nothing is connected.

Right now CDatabaseTask::LoadDefaultFonts calls db_load_default_fonts straight away. CMemoryClear::ServeResetCommand masks the global g_ResetOptions, and comm_task::OnLetter calls EthernetReset when it gets kLetterEthernetResetReply. The watchdog and font-import code is moving out of runtime/database, into system/ and render/, so these direct calls create upward dependencies. The memory-clear test also has to reset g_ResetOptions to 0x04 when it finishes, because it changes process-wide state. For each case the code already has a pattern I can copy. DefaultHooks already carries optional per-module setters, MemoryClearServices already holds nullable function pointers, and comm_task takes its Objects through the constructor.

So I'm adding a defaultFonts entry to DefaultHooks, a resetOptions pointer to MemoryClearServices, and a SetEthernetReset setter on comm_task. A setter fits better than another constructor argument here, because the existing comm-task tests construct the task without one. Each consumer checks for null and skips the step, matching the way those structs already treat null entries. In this wiring file, WireDatabase reads the current hooks, sets defaultFonts to db_load_default_fonts, and writes them back, so the hooks other modules installed are kept. WireMemoryClear passes &g_ResetOptions, and the comm factory installs &EthernetReset. The includes switch to the system/ and render/ paths. CDatabaseTask::ImportFont goes away, and I still need to check whether anything calls it.

For tests, the memory-clear fixture should point resetOptions at a member byte and assert on that, with no cleanup of globals. The comm task needs a test showing that a reset reply with nothing installed is ignored, and that once a reset is installed the reply runs it exactly once.